Reading an Access (Jet) archive today assumes the file sits still. Other programs of the suite write to these archives while we read them, and we take no locks on our side. So a reading can mix pages from before and after an update. The result can be a table listing that is wrong in silence, or a bogus "archive damaged" error. Each reading should reflect one consistent state of the file. A file that keeps changing should be reported plainly as being modified by another program, so the user can retry. Callers also need a way to tell when the file has changed since it was last read.

Today the constructor of `FileJet` opens the pages once and reads the catalog once. After that, `tabelle()`, `campi()` and `leggi()` work from that snapshot. `campi()` and `leggi()` also pull more pages from the descriptor on demand. Nothing checks whether the file moved underneath. A rewrite by another program therefore leaves us with a stale catalog pointing at pages that now hold something else. `protetto` then turns the mismatch into "Archivio danneggiato", or nothing trips at all and the rows come back quietly wrong. An error itself is also untrustworthy, because damage and a concurrent write look the same from inside the decoder.

The cause is that no reading is tied to a state of the file. My plan is to take the file's identity (device, inode, size, modification and change times, from the new `IdentitaFile`) before a reading and again after it. If both match, everything found in between counts, and that includes an `ErroreArchivio`. If they differ, I throw away the opened pages and the catalog and try again after a pause. The pause starts at 10 ms and doubles up to 200 ms. The whole attempt is capped at 2 seconds, after which I report that the archive is being modified by another program. I put this in one template, `coerente`, wrapped around each public operation. The voce lookup moves inside it too, since the catalog may be re-read. `protetto` stays as the inner layer that maps `DannoJet`.

The code suggests an alternative: keep the single open in the constructor and just re-check identity after each call. That alone is not enough. A file whose content changed a moment ago may still be mid-update. File timestamps also tick coarsely, so a write in the same tick as our check would not show. So before trusting a state I ask `attesaDopoModifica(adesso())` and wait it out when it is positive. Another option is to reopen on every call. That is costly over a share, so `prepara` reuses the pages and catalog when the stored `stato` equals the identity just taken. It reopens only otherwise.

Edge cases. The file can be replaced by rename between my stat and the open. `PagineJet` now records the identity of the descriptor it opened, and if that differs from `prima` I throw an internal `FileSostituito` and retry. A stat failure on the path raises "Archivio non leggibile" with `strerror(errno)`. I only rethrow a caught error when the identity after it still equals `prima`. Otherwise it was probably caused by the change and gets retried. On success, and before rethrowing such an error, I call `pagine->rilascia()` so the large buffers from `percorri` do not linger between calls. Before the next retry I reset `stato` and `pagine`. The wait check compares `now + quanto` against the deadline, so I never sleep past the limit.

Elsewhere, `PagineJet` has to expose `identita()` and `rilascia()`. Something has to provide `IdentitaDi` for a path and for an fd. I also add `FileJet::cambiato()`, comparing the current identity with the stored `stato`, so the UI can notice a changed archive. Its declaration in the header still needs adding, and `Dati` now keeps `percorso`. Since `coerente` mutates `Dati` from const methods, the `d_` pointer indirection keeps that legal. The constructor runs `coerente` with a trivial lambda so that opening goes through the same waits and retries as every reading.

Tests should pin down several things. A file modified during a reading is read again and yields the new state. A damaged but stable file still reports "Archivio danneggiato". A file touched continuously gives the "in corso di modifica" error after roughly the limit. A rename-replacement between stat and open is handled. `cambiato()` flips after an external write and clears after the next reading.